New Line and mouse clicks do little on the station's screen today. New Line should carry the cursor to the next input field from where it is. A click in an entry field should do what the host or field sets up: pointer AID, light-pen selection, programmed button, or hot spot.

Today `findNextFieldForward` on `AreaOfScreen` takes only the display and returns an int. It cannot say which field New Line lands on, or where the search starts. So I make it take the starting `offset` and return a `Field*`, with null meaning no input field is reachable. The header only forward-declares `DisplayBag` and `DataKeystroke`, so it also needs `class Field;`. The slot comments record a fixed order, so the method stays in slot 31 and only its signature changes. I keep one virtual method here rather than adding a separate lookup, so each area kind answers for itself. `EntryField` then overrides it together with `newline` and `mouseClick`.

The trivial base definitions of `findNextFieldForward`, `mouseClick` and `newline` leave the area implementation file. I still need to check where the defaults for other areas now come from, and every override and caller has to match the new signature. `OutputArea` gains an `areaHook48` override taking an offset. The hook's purpose is unclear from its name, so its body needs care. A test should pin down that New Line from a given offset returns the next input field, and returns null when there is none.